The main window cannot zoom: the composition itself builds the whole screen picture, with the grey surround, the framed and centred canvas, and the selection handles painted into the canvas bitmap. The canvas view only copies that picture out. We want the view to own the layout and the zoom, offered as Zoom In, Zoom Out, Fit in Window and Actual Size. The selection's handles should belong to the view and never become canvas pixels. The edit-window tests must keep proving, at Actual Size, that what the user sees is exactly the recomposed picture.

The edit-window tests currently lean on the composition for everything about the screen. `viewPoint` turns canvas coordinates into view coordinates by adding `CanvasPlacement()`'s left and top. `recomposed()` draws the backdrop and all items, then adds the selected item's handles when `HandlesShown`. `expectShowsRecomposition` compares the canvas with that recomposition, then cuts the placed rectangle back out of `ScreenImage()` and compares it too. All of that assumes the composition lays out the screen and that handles are canvas pixels. Neither is true once the view owns layout and zoom.

The composition now reports to its listener as `canvasChanged` on canvas rectangles, `canvasReplaced` and `modifiedChanged`. Screen geometry lives in the view's `screenLayout()`, and position mapping goes through `toView`. So I move the canvas view include from the shell directory to the mainform directory. I also make `viewPoint` ask the view to map the point, rather than doing offset arithmetic, so any zoomed test still presses where the view actually draws. I add a small helper that returns `Placement` from the view's layout, for tests that need where the canvas sits.

`recomposed()` should describe only the canvas: backdrop plus items, with no handles. That matches the composition tests, whose expected canvas drops handles too. The picture the view shows needs its own expectation. I build it from the view's layout: a grey fill of the layout's width and height, and a black frame two pixels wide around the placement. Then I copy in a canvas copy with the handles drawn on it, because at Actual Size the handles come out as canvas pixels at ten pixels square. I could have read some screen bitmap off the view instead. But rebuilding the picture from first principles means a drawing error in the view shows up as a mismatch instead of being copied into the expectation. The preview test in the output-command tests builds the same expected picture, so the two agree.

This expected picture holds only at Actual Size. `expectShowsRecomposition` therefore first asserts that the view's mapping reports actual size, and fails with a clear message if it does not. The canvas-equals-recomposition check stays first, and the early return when the drag frame is shown stays too. After that the grabbed viewport image is presumably compared against the built screen picture instead of a cut-out of `ScreenImage()`. I still need to check the rest of that function and every caller of the removed `CanvasPlacement`/`ScreenImage`.

The tests should pin down several things. The canvas never contains handles. Pressing at a canvas point lands on that canvas point through the view's mapping. At Actual Size, the shown view equals grey plus frame plus canvas plus handles. And the view is not silently zoomed when these assertions run. If later tests exercise zoom, they should use `viewPoint` and the placement helper rather than fixed offsets.